The agent prints text straight to the terminal that may come from a source database: table and database names, error messages, and warnings about stored settings. If such a name holds control characters, printing it can move the cursor, clear the screen, recolour the terminal or change its title. These include escape sequences, carriage returns, and C1 controls, whether raw or UTF-8 encoded. Such output should show those characters as visible escapes instead. Ordinary text, including non-ASCII UTF-8 and stray Latin-1 bytes, must come through unchanged. Multi-line messages should keep their line feeds and tabs.

Right now the console paths write the raw string. print_error and internal_error fwrite the message bytes, and unexpected and agent_fatal fprintf them with "%s". Whatever a source database puts in a name reaches the terminal as is: ESC sequences, BEL, CR, and the C1 range 0x80..0x9F. An 8-bit terminal reads that range as controls, and UTF-8 can encode it as U+0080..U+009F. I want one text utility next to tk_utf8_prefix that every printing site calls, not per-site filtering.

The function walks the bytes. Below 0x80, it escapes C0 controls and DEL as \xNN and CR always as \r. LF and tab become \n and \t unless a keep_line_breaks flag is set, which messages set and names do not. At 0x80 and above I check for a well-formed UTF-8 sequence: lead 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4, with the right number of continuation bytes inside the string. A valid sequence is copied whole, except that a C2 lead with a second byte below 0xA0 is an encoded C1 and becomes \u00NN. A byte that starts no valid sequence is escaped as \xNN if it lies in 0x80..0x9F and kept otherwise. That way Latin-1 bytes like 0xE9 survive, and a truncated "\xE2\x82" keeps E2 and escapes 82. I don't validate overlongs or surrogates beyond the lead ranges, because those bytes aren't controls. The escapes go through snprintf into a small buffer, so I need <cstdio>.

Callers are agent_fatal, the agent_console methods, run_console_lines for names, and the settings warnings. The tests should pin down these cases: plain ASCII; multibyte UTF-8 and a backslash kept; ESC, BEL and CR escaped; LF and tab under both modes; NUL and DEL; encoded C1 next to a kept U+00A0; and raw 0x9B next to kept Latin-1 and a cut sequence.